Saving the job database stalls the window. Each save encodes every job and category and writes the file, together with the download validators kept beside it, all on the main thread. With a large list of jobs (the benchmark uses 32767) the interface freezes for that whole time, and so far saves happen only when one is asked for and at close. The database should be saved automatically whenever jobs, their states or the categories change. The window should pause only briefly for each save, with a target under 50 ms, and the file written must be the same as before.

Today `JobDbBytes(tree)` reads the global `Jobs`/`JobCount` table directly. It reserves a size estimate, writes each category under `TreeKeys::Downloaded`, writes the "end" marker and then every job, skipping jobs whose `ClassKey` is empty or equals `TreeKeys::RecelyReally`. `SaveJobDb` first runs `SaveValidators`. That collects the `JobValidators` of jobs that are not complete or free and have a `LocalFile`, writes them atomically beside the database, and deletes that file when none are left. After that it writes the database with `AtomicFile::Write` and shows a critical message if the write fails. Every step reads live state on the caller's thread, so the whole encode and both writes run on the GUI thread.

I can't just move this call onto a worker. The job table and the validators change while downloads run, and reading them from another thread would race. So I split a save into two parts. The main thread takes a snapshot: a copy of the categories, the job records that are kept, and the validators that are kept, all with the same filtering rules. Building the bytes and doing both writes then work only from that snapshot, on any thread. `JobDbBytes(tree)` becomes a thin wrapper over the snapshot-based encoder. `SaveJobDb` becomes a wrapper that takes a snapshot and calls a write function that returns an error string, so the message and its wording stay where they are. `SaveValidators` leaves this file. I need to check that the write step still writes the validators before the database, so a database never names a file whose validators were lost, and still removes the validators file when it is empty.

The main window gets a saver object that owns the worker. It replaces direct `SaveJobDb` calls: the save handler asks for a save soon, and the close step pauses all jobs, clears the "downloads running" flag and saves synchronously. Save requests are wired after the tree loads but before the unfinished jobs load, so state changes made at startup get saved. When a job's state changes, its file is synced before the save. If a request arrives while a write is still running, the older queued snapshot should be replaced, not written, and the last snapshot must always reach the disk. The saver should also wait for pending writes when it is destroyed.

Taking the snapshot copies every kept record, which is probably cheap next to encoding, but that cost is now the whole pause the window sees. The benchmark should therefore time the snapshot hand-off against the 50 ms target.

Tests should check that `JobDbBytes(tree)` produces the same bytes as before, with the same skip rules. The validators file must hold only unfinished jobs that have a local file, and must be removed when there are none. After several quick requests and a wait, the file on disk must equal the bytes of the final state, and no save should report failure.